The header declares a second, result-less form of WhileWanted, with its definition elsewhere. Nothing appears to call it any more, so it is dead code that must still be kept correct. Several include lists and wrapped lines have also drifted from the project's formatting.

Today there are two forms of WhileWanted. The template form runs the work while watching the asker and returns an optional result. The void form runs an awaitable<void> alongside PeerGone on the asker's socket and hold buffer in a parallel group with wait_for_one. It returns false when the peer-gone branch finishes first and rethrows any exception from the work. The relay path in AnswerFromNode calls the template form, because RelayBody yields a result. I still need to search the project for any other caller of the void form. If none exists, I would rather delete it than keep two nearly identical bodies that can drift apart. The declaration and the definition go together. PeerGone stays, because the template presumably still races against it.

Any caller I miss passing an awaitable<void> would no longer quietly pick the void form. It would probably fall through to the template with T as void, which should fail to compile rather than change behaviour. A clean build is therefore the main check. While I am in these files, I sort the includes (co_spawn before compose, this_coro after ip/tcp, post after awaitable_operators) and reflow the long signatures and calls the way the formatter would. None of this changes behaviour, so the existing tests for relaying and for a peer that goes away are enough. They should pass unchanged.